When a file chooser opens to pick an input or query file, it does not start beside the file the option box already names. The user has to navigate there again by hand. The chooser should open in that file's folder, with the file preselected. If there is no usable path, it should open in the working folder.

Dialogs::chooseFile builds a QFileDialog from a FileRequest. Today it sets only the title, the mode, the filters and the default suffix, so Qt decides the start directory and the current path in the box plays no part. I am adding a startPath field to FileRequest and a folder() method. folder() returns the absolute directory of startPath when startPath is non-empty and that directory exists. Otherwise it returns QDir::currentPath(). An empty startPath needs its own check because QFileInfo("") resolves to the current directory anyway, so the rule is only honest if it is written out. I keep this logic on the request rather than inside chooseFile so that scripted runs, which record the request instead of showing a dialog, can still query it.

The file is preselected only when startPath is an existing file, so a stale name is not typed into the box. Callers such as the option panel have to fill in startPath. A test should check that request.folder() equals the folder of the box's previous text.